Failed-login lockout is too eager. Today a client that keeps resending the same wrong user and password pair, as clients that reconnect on their own do, runs down the per-address budget and locks itself out. Resending the identical refused pair should count as one guess. A different pair should still count as a new guess.

Right now NoteFailedLogin bumps the per-address count, up to the budget, on every refusal within the window, no matter what was sent. Repeating the same refused pair tells an attacker nothing new, yet it consumes the budget as fast as real guessing does. I want to remember the last refused pair per address and ignore an exact repeat. A small hash of user and password is enough for that, with a separator byte between them so "ab"+"c" and "a"+"bc" differ. Zero means "no guess known", so a real hash that comes out zero is mapped to 1. A caller that passes zero keeps the old behaviour. When a new window starts, the remembered guess is reset.

HoldRefusal has to take the guess, and Answer has to compute it from the parsed credentials. Ahead of that, UserPasses should mark a failed login only when the password itself is refused, not when a correct password belongs to a user this name isn't allowed for. The unit test should pin down that with a budget of two, the same pair sent five times does not lock the address, and one new pair does. A server test should show that repeated identical PASS attempts, and sessions that end right after USER, leave the address able to log in.